The form-transfer target and the `zgew` reader are defined only inside the V-belt results transfer, so other results programs such as the timing-belt table can't reuse them. They would have to copy them instead. Both should be shared results code with unchanged behaviour, so every results program reads the earlier chosen solution and writes to the form in the same way.

At present this header defines its own `TransferTarget`, which holds the exchange's slots, a writer, the language code, the messages and the vorspann directory. It also declares `GetZgew(common::VariableSlots)`. Its implementation file reads the last `zgew` slot. It returns 0 when there is no slot and nothing when the value is not an int. The timing-belt transfer is starting to need language-dependent texts and price inputs from the form, so these pieces now belong in the shared slot-transfer header under `results`. I will move the struct and the slots overload of `GetZgew` there. The body moves unchanged, still using `SlotChoice::Last`. I will delete the copy here.

Rather than rename every use in this file and its callers, I will pull the shared names back in with using-declarations for `results::TransferTarget` and `results::GetZgew`. That keeps the existing signatures compiling. The `ResultsRun` overload of `GetZgew` stays local. Because the using-declaration brings the slots overload into the same scope, overload resolution should still pick the right one, though that needs a check. Tests should pin down what `GetZgew` returns in three cases: a missing slot gives 0, a non-integral or out-of-range value gives nothing, and with duplicate slots the last one wins.